Number parsing only accepts whole std::string or WString objects. The script reader is moving to keep its values as views into its source text instead of copying each one. A view into a larger buffer cannot be passed to the number parsers without first building a new string for every value, which costs an allocation per number. The integer, 64-bit, double and float parsers, narrow and wide, should accept character views directly. Results must not change, and conversion should still stop at the first null character.

Today the string overloads of ParseInt, ParseInt64 and ParseDouble just pass c_str() to the const char* versions. The wide versions narrow the whole WString and then parse it. ParseFloat parses a double and returns 0 when the value falls outside float range. The const char* parsers need a terminated string. A view such as a ScriptReader value has no terminator at its end, so passing data() would read on into the text that follows.

A std::string per call would work, but it brings back the allocation that viewing the text is meant to avoid. Making the core parsers length-aware would work too, but it means touching the conversion logic, including ParseDouble's isfinite check. Instead I copy the view into a 64-byte stack buffer and terminate it when the size is below the buffer size, so at most 63 characters take the stack path. Anything longer goes through a std::string. A small template that takes the conversion as a callable handles every type. The wide versions narrow the view's data and size, then reuse the narrow path. If a view contains a null, it is copied along with everything else and the parser stops there, which is what the header comment promises. Callers that pass a std::string should still compile through its conversion to a view, and literals should still pick the const char* overloads.

The header declarations, the list parsers and the ScriptReader getters all move to views together. Tests should check several things. A view cut from the middle of longer text parses only its own characters. Lengths of 63 and 64 both work. An embedded null ends the number. Wide units above 127 stop the conversion. The float range clamp still holds.